The Qt windows each carry their own copy of a helper that compares a label's current text before setting it. The same guard also appears inline in the market, service and grade-panel code. This duplicated compare-then-set logic clutters every window and must be kept in step by hand. The window code should simply set label and button text from the view, with no extra bookkeeping.

In the horse panel, `Show` goes through a file-local `SetText` that converts the string and calls `setText` only if `label->text()` differs. The farm-data and program windows carry identical copies of that helper. The market, service and grade-panel code write the same comparison inline. I'd rather not hoist the helper into a shared header: `QLabel::setText` already returns early when the text is unchanged, so the guard is probably redundant for labels. Calling `name_->setText(QString::fromStdString(view.name))` directly is shorter and reads the same everywhere. The button caption in the service window and the market money label follow the same plain form; whether the button also skips unchanged text still needs a look.

List widgets are a different case. Their row-by-row diffing preserves items and selection, so it stays. The old and market windows should share it through a common `SetListLines`. The tests for these windows should confirm that the labels still show the view's strings after repeated refreshes with identical and changed data.